Depth frames are assumed to be a fixed 320x240, and each camera's frame size and lens are not carried with the frame. The recorder should pass each camera's actual frame size and lens through the depth pipeline and on to frame consumers. That way, cameras with other sizes or lenses give correct clouds and correct downstream data.

Today CRecorder::GrabFrame wraps the acquired frame in a DepthPixels holding the data pointer, width and height. It then calls RunDepthPipeline with only the raw pointer and a pixel count taken from frame.pixels.size(). The pipeline therefore never learns the frame's shape or the lens it came through, and it probably falls back on fixed 320x240 assumptions. The pipeline's signature is moving to take a DepthFrameView that carries its own size and lens. The acquired frame already has a format, so I build the view from frame.pixels.data() and frame.format. That view gives the pipeline its dimensions and lens parameters instead of a bare count.

CameraFrame's pixels member is becoming depth, a pointer to that same view, so consumers see the size and lens too. Every consumer that read delivered.pixels needs a look and must move to depth. The view lives on the stack for the duration of the consumer loop, so the pointer's lifetime is unchanged. A test should feed a frame of a non-default size and check that the delivered view reports that format and that the cloud matches.